The Python bindings build item and box collections from the caller's arguments inline, separately for the dict form and for the object form. A second way to pack, the search-based optimizer, is arriving, and its Python entry point needs exactly the same argument handling. I want that conversion to live in one shared place so every packing entry point reads items and boxes identically: same sorting, same validation, same order in which faults are reported. Today two copies could drift apart unnoticed.

Right now packDicts turns items into JSON with pythonToJson, walks each element with forEachElement, and inserts itemFromJson results into an ItemCollection built on a DefaultItemSorter. It then does the same for boxes with boxFromJson and a DefaultBoxSorter before calling Packer::pack. packObjects builds the same two collections from vectors of ItemPtr and BoxPtr. None of this is specific to Packer. The new Optimizer takes the same const ItemCollection and const BoxCollection pair, so an optimize binding would have to repeat all of it. I'd rather lift the four conversions into a small request_arguments header, dicts and objects for items and boxes, and have both pack functions and the coming optimize binding call them. I'm not duplicating the loops in the optimize binding.

The subtle point is fault order. The existing comment promises that all items are converted and read before boxes are even touched, so the first fault in that order ends the call before packing. If I wrote Packer::pack(itemsFromDicts(items), boxesFromDicts(boxes)), argument evaluation order would be unspecified and a bad box could be reported ahead of a bad item. So in packDicts I bind the item collection in its own statement first, then convert boxes inside the call. That comment probably belongs beside the shared helpers now. For packObjects the conversions only insert existing pointers and probably cannot fail, so evaluating both inside the call is fine. Passing temporaries needs Packer::pack to take const references, which the Optimizer constructor's use of it suggests, but I'll confirm the signature.

Tests should pin down that input with both a malformed item and a malformed box reports the item's fault. They should also check that dict and object inputs still give the same packing as before, and that empty item or box lists still behave as they do today.